The shared limit for formatted text and joined paths belongs to the install-directory module, so code that only needs that size must depend on install-directory code. Text conversion for registry reads now needs the same limit. The limit should come from a common text home, and every user should follow it.

Today kTextBufferSize is declared next to kRegistryDataSize in the install-directory header. The progress window, the name list and the file copier include that header only to size their buffers. Now the platform code that turns registry strings into program text also sizes its reads from this limit, and it should not depend on install logic. I am moving the constant into the text namespace. The install header keeps kRegistryDataSize and includes the text header. I am not leaving an unqualified alias behind, because two names for one limit invite drift. Every user changes to text::kTextBufferSize, including locals named text, where the bound still resolves to the namespace.

This fuzz harness has to follow. It passes text::kTextBufferSize to ComposeRegistrySubkey and checks that the eight 'X' guard bytes past that bound are untouched. This is the same size LookAtRegistry passes through sizeof subkey. The check that compares the result with the "Software\\…\\reg" rule, falling back to kiv, stays as it is.